In extended scoring, an analyst's artifact hint carries too little weight to tell apart families that have the same shape. Identifier readings like a Discord snowflake from 2016 also score as less typical than recent ones. I want the analyst's words for the artifact to decide between such families, and I want the reading to record which words pointed to its family. I also want identifier time fields to count as typical soon after their service's epoch.

Today add_components always pushes ArtifactMatch with the hint's match(family), in extended mode and in the reference mode alike. In extended scoring that component takes its weight from the default component_weight. The era and prior cannot separate families of the same shape, so the hint needs a stronger voice. I am adding HINT_WEIGHT of 3.0 in weight_of. I am also adding add_hint_evidence, which uses the hint's vocabulary measure, vocabulary_match, instead of match. When the match is positive it stores the hint terms and a HintNamed note. A hint that implies no family adds no component at all. That way a bare hint never pulls every family's score down. add_components gains an extended flag so the reference path stays unchanged.

For Shifted encodings, the epoch is the service's start, and the first ids sit right next to it. I am adding identifier_epoch_fit, which returns 0 at or before the epoch and ramps linearly to 1 over ID_EPOCH_SETTLING_NS, about three months. The fit raises MagnitudeFit and EpochDistance through a max, so it never lowers them. Tests should cover the boundary: exactly at the epoch gives 0, the settling point gives 1, and the midpoint gives 0.5. They should also check that a hint implying no family adds no component.